In the chooser with a folder tree, the flat table and the tree drift apart. Widths, hidden columns and sort order set in one form are lost after switching to the other. Resetting the sort affects only the table, even while the tree is shown. The status line follows only the table. A filter in the full tree leaves matches inside collapsed folders. A row the source just inserted may not be selectable in the tree. Inserts, edits and deletes cause extra view refreshes. An empty default selection leaves the tree's current row set. Both forms should behave as one view.

Today the widget keeps two header states and only updates the one that is shown. `on_header_section_resized`, `hide_column` and `manage_columns` capture the shown header's state and emit `header_status_changed`, and `set_sorting` resyncs and emits. Nothing reaches the other view's header until `transfer_header_status` runs during a form switch. `reset_view_sort` always calls `sortByColumn(-1, …)` on `table_`, so in full_tree the visible tree keeps its sort. `update_status_line` takes no view and decides on its own what to write, so it cannot simply follow whichever view's current row has changed.

For the headers, I will split the per-header work of `transfer_header_status` into an `apply_header_status` that takes a target header and a `what` mask. That mask selects visibility, widths or sorting, so each edit copies only what changed. A `hidden_header` helper names the other header: the tree's header in no_tree, the table's in full_tree, and null in folders_only or when there is no tree. Each edit site then copies its state there. The resize handler must skip the copy while `copying_header` or `switching_mode` is set. Otherwise applying widths to the hidden header would feed back through the same path.

The old lambda tolerated states shorter than the header by bounds-checking each index. Both headers belong to the same source, so a shorter state means something is wrong, and I would rather raise internal error 41064 than silently skip sections.

For source actions, a `run_source_operation` wrapper sets `source_action_running_` around the source's insert, edit, activate or delete. `updates_suppressed` reports that flag, probably so the mixin skips a view sync when the folder tree changes mid-operation. How the mixin consults it still needs a look. After an insert, rows the source just added may be missing from an inode map that is already built. So `selection_to_snapshot` will enter the selection's and the current row's inodes when `map_inserted_inodes` is set and a tree mode is active. It leaves a map that is not yet valid alone, because building it later finds every row. It uses `emplace`, so an inode already mapped keeps its first row.

The remaining pieces are smaller. `expand_all_if_filtered` expands the tree in full_tree only while a filter is active. `chooser_status_line(view)` writes the line for a given view, and a `current_row_changed(view)` routes both views there, probably from each selection model. `select_default` with no rows should also clear the tree's current index.

Tests should cover several cases. Resize, hide and sort a column in one form, switch, and check the other form matches. Give a header a short state and expect the internal error. Check that a filter in full_tree reveals nested matches. Insert a row and confirm it can be selected in the tree. Confirm the status line tracks the tree's current entry. Confirm an empty default leaves neither view with a current row.